The print preview dialog has a QC settings page as its second tab, but a logo uploaded there does not reach the test report preview on the first tab. That preview keeps showing the old logo, or no logo, until something else refreshes it. Both pages write the same logo file, so both previews should show the current logo as soon as it changes. This needs to be pinned by a test. The PDF text checks in the tests should also compare the extracted text as it is, not a compatibility-normalized form.

The PrintPreview constructor puts the QC page in place as tab_qc, but it has only a placeholder comment where the page's logo signal should be wired. PrintPreviewQc's upload handler refreshes its own preview and emits signal_logoChange. Nothing listens to that signal, so PrintPreview's own preview never learns about the new print_logo.png. The fix is to connect ui->tab_qc's signal_logoChange to the existing slot_logoChange. Reusing that slot means both uploads go through the same refresh path, and I avoid a second, parallel way of reloading the logo. On the QC side, the upload now requires a regular file rather than just an existing path. It also replaces print_logo.png through replaceFile instead of copyFileOverwrite, which matters when the chosen file is already the current logo.

In the test file I want a test that builds the dialog in a temporary working directory, shows it and waits until it is loaded. It then finds the PrintPreviewQc child named tab_qc and checks that it sits at index 1 of tabWidget, so the page really is the second tab. The test first confirms that the preview HTML lacks the numbered logo image. Then it writes a red print_logo.png, emits the QC page's signal_logoChange, and uses QTRY_VERIFY until the image appears. Emitting the signal directly avoids driving the file dialog and still exercises the new connection. This needs PrintPreviewQc.h and QTabWidget included.

Separately, pdfText and holds normalize both sides with NormalizationForm_KC before comparing. That probably lets compatibility forms such as ligatures or full-width characters pass as plain text. I would rather the checks see exactly what pdftotext produces, so I drop the normalization and keep only the whitespace stripping.